The source formatting is inconsistent across the codebase. Some one-line if bodies and functions sit on a single line, others are split. Access specifiers sit at column zero, and some lines run past the width the rest of the project keeps to. I want one consistent layout applied everywhere, so diffs stay about content and nobody hand-adjusts style. Behaviour must not change.

This is a whitespace-only pass that makes every file match the project's formatter settings. In this header, FindClassRow's loop puts the early return on the same line as its condition, and the prefix comment in ClassRow carries extra padding before the slashes. The other headers and sources show the same patterns: single-line if bodies and function bodies, public and private at column zero, and parameter lists and conditions that run past the line limit. The consistent rule is to put short if bodies on their own line, expand one-line functions, indent access specifiers by two spaces, and wrap long lines. I apply that rule rather than hand-picking files.

Since only layout changes, the class table contents, the seven-character prefix lookup and the nullopt fallback stay as they are. I touch no token, only whitespace. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should be confirmed. Other files probably need the same pass and still need a look.